The default page writes its HTTP status line and headers by hand, while other answers are moving to a shared response builder. Its head should come from that shared path, and it should be servable as the view for requests that no route claims.

Today WriteHTTPResp writes a literal "HTTP/1.1 200 OK" head with a Server line and "Connection: close". This duplicates what the shared response type in http/http_response.h now builds, and SendAnswer, the banner and the refusals already use that type. I plan to have WriteHTTPResp write HtmlResponse().Head() so there is one source for the head. The shared head probably differs from the hand-written one, for example in the Server line or a Content-Type. That needs a look, and ShowConfig and every other caller of WriteHTTPResp will pick up the difference.

Routing now hands views a TViewCall, so I also want a ShowDefaultPage(const TViewCall&) that passes call.connection to SendDefaultPage. I add its declaration to the header and switch that header's include to http/connection.h plus web/view_call.h. A test should pin down that the default page starts with the shared HTML head, and that an unmatched request gets the default page and the banner link through the new view.